On a scaled desktop, for example one with QT_SCALE_FACTOR set or a high-DPI display, the program's bitmaps and icons come out blurry. The cache only ever holds the 1x PNGs, so Qt stretches them up. PNG renders also ignore the desktop's scale.

Resources now ship extra copies drawn for 1.5x and 2x. Each image should be the one made for the device-pixel ratio, or a larger copy scaled down, and it should still cover its layout size.

Callers such as the render tool also need a way to get a text's width and inked extent from a font spec.

Today QtImageCache keys its bitmaps_ and icons_ maps by resource id alone. Decode loads only ID.png and converts it to RGB32 or premultiplied ARGB. Whatever ratio the painter's device has, the same 1x image gets scaled up. PaintToPng also builds a width×height image with no ratio at all.

I'll make the ratio part of the lookup. Bitmap and Icon will take a double ratio, and the maps will key on a (resourceId, ratio) pair. That way a window at 1.25 and a PNG at 1.0 in the same process never share a wrong entry.

Decode picks the smallest made ratio that is at least the request, with a small tolerance, and falls back to 2x above that. It then sets the image's devicePixelRatio so its layout size stays the same. The policy is to scale down, never a 1x image up. QtSurface needs a private Ratio() that reads the painter's device so LoadBitmap and LoadIcon can pass it in. Keying on a raw double is fine because the ratios come from the device, not from arithmetic. PaintToPng will size its image by qGuiApp->devicePixelRatio() and set that ratio on it.

Separately, the render tool wants text extents. So I'll expose FontFor, a TextInk struct, and MeasureText, plus a TextWidth override on the surface. Other Surface implementations such as RecordingSurface need TextWidth too.

The tests should loop over ratios 1.0, 1.25, 1.5 and 2.0 and check three things for every program resource. The devicePixelRatio should equal the made ratio: 1, 1.5 or 2. The pixel size should be the layout size times that ratio, rounded. The deviceIndependentSize should equal the layout size. The existing size test should call with ratio 1.0.